When no history is loaded, running a search, the omission/group analysis or the trend view with range boxes gives no clear explanation. Every analysis that reads range boxes should refuse an empty history with a Chinese message telling the user to load or update the history first.

Today every analysis calls Locate(index, ReadRangeBoxes(start, end)), or Locate on its issues in ComputeGroupRows. Those are RunPartialSearch, RunPositionSearch, CombinationHits, ComputeGroupRows and the BoxView constructor. ReadRangeBoxes only checks that the boxes' rightmost nine characters form a number. Nothing checks for an empty history. So with no draws loaded, any valid-looking boxes go straight into Locate against an empty issue list, and the user never hears that the real problem is the missing history. I'll add LocateRangeBoxes in two overloads, one for a HistoryIndex and one for a vector of issues, since ComputeGroupRows works on PackedHistory issues. It throws InputError("历史号码为空：请先读取历史号文本或在线更新历史号码，再检索或查看走势") before reading the boxes, then reads and locates them.

I won't repeat the check at each call site. One shared entry point keeps the message the same everywhere. The empty check has to come first, whatever the boxes hold. A test should pin that an empty history gives this message even with garbage boxes. With history present, malformed boxes must still raise the box-naming error. The header comment needs updating to match. The chosen-issue path in the pattern panel and the CLI's --pattern-of is moving to a shared ChosenIssueDraw that also refuses an empty history.